An engine tab keeps nothing of the Run it just made. The calculated state, the typed inputs, the values read from them, the flags and the out-of-range messages are all lost once the results are displayed. Each tab should remember its latest Run so that later features can use it.

Today MainWindow::calculate fills the window's shared CalcState through runEngine and hands back a reference to it. The controller only reads that reference to show results. The input values are cleared right after, and the messages runEngine returns are thrown away. Because the reference points at one state shared by every tab, a tab cannot keep it. The next Run on any tab overwrites it. So calculate has to return a value: a copy of the state, the texts, the inputs as the check read them, flags(), and the outcome. I copy inputValues before the clear, and state after the run.

I give runEngine a RunOutcome struct in place of a bare QStringList, so it can carry more later. The command line then reads .messages. The Calculate signature and the lambda in createControllers change to return that value. The controller stores the value in an optional, so lastRun() is null before the first Run. A test should pin down that each tab keeps its own run, unchanged by another tab's Run.